Changing a mixer channel's playback frequency to speed up or slow down a song also shifts its pitch. Users want a keylock option: the tempo follows the frequency while the song keeps its original key. The setting should persist from one song to the next on the same channel.

Today the channel keeps volume, pan and frequency as atomics and forwards each to the DirectSound buffer when one exists. CreateBuffer reapplies volume and pan to every new buffer, but a new buffer plays at the song's own rate until Frequency is set again. Frequency only ever resamples, so tempo and pitch move together. I'll add an atomic flag, FKeylock, next to FFrequency, with a Keylock() getter and a SetKeylock setter. The setter follows SetFrequency's pattern: take FMutex with the same timeout, store the value, and forward it to the buffer when one exists. The buffer type probably needs a matching SetKeylock method, which still needs writing or checking.

For the setting to carry across songs, CreateBuffer must reapply it right after volume and pan. I won't tie it to the frequency reset, because keylock is a mode of the channel, not something that belongs to one song. One edge case: when the lock times out, the setter returns without storing anything. This matches the other setters. A test should set keylock, load a new song, and confirm that the new buffer has keylock on. A second test should set keylock with no buffer present and check that it is stored and applied once a buffer is created.